Reading a client's WAL-mode SQLite database under Linux on Windows (WSL) goes wrong when the database sits on a Windows drive mounted across the virtual machine's boundary (9p, drvfs, or virtiofs from drvfs). Such file systems cannot share a file's memory map between processes, so the usual "-shm" coordination does not work there. We want these databases read correctly, including changes still in the "-wal". The read should write, create or delete no file and take no lock the running client could run into. Databases elsewhere should open as they do today.

Today `SqliteDb::open_read_only` builds its URI with `sqlite_read_only_uri` and opens it through the default VFS. That URI adds "&immutable=1" only when a WAL database lacks its "-wal" or its "-shm". When both files exist, the default VFS maps the "-shm" and expects the writer to see the same memory. On a Windows drive reached from WSL, the Windows client's map and ours are not the same memory. The wal-index we read is probably stale or wrong, and the locks we take there are not coordinated with the client.

SQLite can read a WAL without shared memory. A VFS with no shared-memory methods makes it read the committed frames into this process's memory. I mean to register such a VFS once, never as the default, and hand its name to `sqlite3_open_v2` only when asked. It also takes no lock another process could meet. I would rather keep the decision out of every caller, so the one-argument `open_read_only` asks `shares_no_maps(path)` from the mount table. An overload taking the flag lets tests and special callers force either way.

Windows has no such VFS, so its `_no_shared_memory_vfs` returns null. I derive the URI flag from whether a VFS came back, not from the request, so Windows keeps the usual open. The URI rule changes too. Without shared memory the "-shm" is never opened, so a missing "-shm" no longer calls for immutable. A missing "-wal" still does, since opening would otherwise create it.

Tests should pin down the URI for each mix of flag and missing files. They should also cover a database copied as a killed writer leaves it, with an uncheckpointed "-wal" and with or without a "-shm". Read without shared memory, the committed rows should appear and no file should be created or changed.